The test that checks saving a campaign into a folder we cannot write relies on a read-only directory, so it gets skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the "Cannot create file" error path unchecked there. I want a test of this failure that runs for every user and still checks the exact message. It should also confirm that nothing stray is left behind.

Right now SavingIntoAFolderThatCannotBeWrittenIsCannotCreate creates a "locked" subfolder and strips its write permission. It calls SaveCampaign on a path inside it and expects a TCampaignError reading "Cannot create file" followed by the path. Root ignores directory permissions, so the test checks geteuid() and calls GTEST_SKIP. That means the error path is never checked under root. I could try dropping privileges or using some other unwritable location, but both tie the test to the platform or the environment. A cleaner cause of failure is a path whose parent is a regular file. Creating "plain.txt/C.cpn" fails for everyone because "plain.txt" is not a directory, whatever the permissions are. It is also a different case from the existing missing-folder test.

So I write "plain.txt" with WriteText and save to folder/"plain.txt"/"C.cpn". The test expects the same message format with that path. Once the root check goes, the <unistd.h> include is no longer needed. The test should also pin down that folder.Names() is exactly {"plain.txt"} afterwards. That shows the failed save leaves no temporary or partial file beside it and does not remove the existing file.